The main window lets users open the calendar, frequency and summary views of the result list, but there is no way to open the fixed reports from it. Users want a report window that opens on the result list exactly as it currently stands, so they can chart the listed sessions without re-entering a search.

The main form already follows one pattern for its secondary windows. It forward-declares TfrmCalendar, TfrmFrequency and TfrmSummary, and it holds each one in a QPointer member. The summary window also has a public pair: SummaryClick opens it and SummaryWindow returns it. I add a report window the same way: a forward declaration of TfrmReport, a ReportClick/ReportWindow pair, and an m_frmReport QPointer. I use a QPointer rather than a raw pointer so the member goes null when the window is destroyed. A second click can then make a fresh window, or probably raise the one that still exists, without a dangling pointer.

The header with the fixed report column indices now uses the shared VitrakExceptions.h and no longer declares EReport itself. I need to check that EReport is still declared there, because the report code probably throws it. ReportClick still has to be written in the source file. It should hand over the results as they stand, most likely the way the summary takes them, for example through ResultDates. A test should check that ReportWindow is null before the click, is set after it, and is null again once the window is destroyed.